Streaming a resize today means handing the library a writer callback that gets each result row as it is made. That is push-style. A caller that wants to pull rows at its own pace has to turn the flow around with threads or coroutines. That includes a caller feeding an encoder, interleaving with other work, or just stopping early. What is wanted is a resize that the caller drives: create it from the same arguments tessera_resize_rows takes, ask for the next result row into the caller's own buffer until every row is made, then free it. The rows must stay byte for byte equal to tessera_resize, and memory must stay bounded by the widths and the filter's reach.

At present `tessera_resize_stream` runs the whole resize inside one call. The `resample` template loops `for (int32_t j = 0; j < h; ++j)` over result rows. For each row it pulls source rows from the `ReadRows` reader as needed, filters them along x into a ring, and sums each column. Where each row goes is decided by `OutRows`. With no writer, `row(y)` points into the image's block. With a writer, it always points at one reused row, and `done(y)` hands that row to the callback. A nonzero return sets `stopped` and records `stopped_at`, and the error becomes "writer stopped at row N". All the loop state lives on the stack of that one call: the allocated block of doubles, the ring, `next`, and the column pointers. Because of that, the caller can never hold the resize between rows.

To let the caller pull rows, that state has to outlive a call. I am turning `resample` into an object: a `Resample` that derives from an abstract `RowMaker`, whose virtual `row(j, out)` makes result row j into `out` and returns false when the source stops. The block and the ring index move into members. Each call advances the work by one output row. I am choosing this over a generator or thread hand-off because it keeps one code path. `tessera_resize_rows` can drive the same maker into its image's rows, so the two stay byte-identical by construction. `OutRows` and `image_rows` go away, and so does the writer typedef. `<new>` and `<cstddef>` are needed for the placement and allocation of the maker. The header grows an opaque `tessera_resizer` with `_new`, `_row` and `_free`.

There are edge cases to handle. `tessera_resizer_new` must validate what `tessera_resize_rows` validates, including a null reader. It returns null with a reason and must not leak on any allocation failure partway through. `tessera_resizer_row` returns -1 with a reason when read stops. It also returns -1 once every row is made, so asking past the end is a clean refusal and not a read past the ring. A null resizer must give -1 and not crash, and freeing a null one should be harmless. The reader must still be asked for rows strictly in order, each once, however the caller spaces its calls.

The C++ test file needs its streaming parts rewritten. The `RowsTo` writer helper goes, since nothing takes a writer any more. In the byte-for-byte test I create a resizer for every tag, filter and random size, then pull rows one at a time into a buffer. Each row is compared with `tessera_resize`'s row y. I call it one more time and expect -1, because every row is made. I free it, and only then check `again.in_order`, after all the pulls.

The "writer stopped at row 4" checks have no counterpart now, because stopping early is simply not asking for more rows. In their place I check that `tessera_resizer_new` with a null reader returns null. I also check that `tessera_resizer_row(nullptr, nullptr)` returns -1.

The allocation-failure sweep now wraps `tessera_resizer_new` directly with `tessera_resizer_free` as the release. That replaces the old lambda that faked a pointer from a static `made` counter, and it still expects at least 2 failure points per filter. Failures inside `tessera_resizer_row` after a successful creation are probably not covered by this sweep. That is worth a look: if the row call can still allocate, a failure there should also give -1 with a reason.